The stripped-text recoverer holds back at most a fixed 16384 bytes before it gives up waiting for its candidate readings to agree and writes the best one so far. Callers cannot change that limit. Someone streaming text with tight memory or latency needs, or a test that wants to reach the limit without feeding huge inputs, has no way to ask for a smaller hold-back. I want the streaming recoverer to accept an optional cap on pending bytes. Existing callers should behave exactly as they do now, and the output should still keep the length and be made of the tool's readings.

Right now `Impl` compares the pending stretch, `m_next - m_base`, against the class constant `kMaxPending`. When it is over, it commits toward the cheapest live hypothesis. After each check it sets `m_checkAt` to the larger of 64 and one and a half times what is still pending. That growth keeps the work per byte bounded, and with a fixed 16384 limit overshooting a little did not matter much. Nothing outside the class can change the limit, so the only way to test the forced-commit path is to feed a text several times 16384 bytes long.

I'll pass the limit into the `Impl` constructor, store it as `m_maxPending`, and have the public constructor take it with `kMaxPending` as the default. That way existing callers keep compiling unchanged. `PreferredReadingAt` builds its own `Impl`, so it has to pass `kMaxPending` explicitly. I'd rather pass the value through than add a setter, because the limit is fixed for the object's lifetime. I'll clamp it from below at 512, since a tiny or zero limit would force a commit almost every time and degrade the readings badly.

With a small limit, the check-interval growth becomes a real problem. If 500 bytes are pending, the next check would land at 750, well past a 600 limit, so the bound could be overshot by up to half again. So `m_checkAt` also has to be capped at `m_maxPending + 1`. That guarantees a check happens as soon as pending exceeds the limit, and the per-byte bound still holds when the limit is large. The doc comment about the limit moves from the constant to the constructor parameter in the header.

The test should use a small limit such as 600 and a long run of a byte that keeps two readings alive indefinitely. For Shift_JIS, 0x02 is a stripped lead byte that pairs with the next byte either way, so it does that. I'll feed it in small pieces and track the most bytes held back. That figure should stay within the limit plus the line lookahead plus one piece; I'm keeping the existing 4096 allowance for the lookahead. At the end the output should have the same length as the input and be made of Shift_JIS tool readings. This replaces the old EUC-JP test, which had to rely on texts four times 16384 bytes long.